The thread-mode-two converter test runs its first two jobs on long inputs so that a report arrives while both are still running. That makes it slow. It should run all three jobs on short inputs and still check, from each job's report, which jobs had started.

Right now the test adds jobs 0 and 1 with LongInput() and job 2 with ShortInput(). It then records in startedAtReport which jobs had started, as seen from inside each job's report. The long inputs are there only so the first report comes while both of the first two jobs are still converting. The fixture will now call SetProgressInterval(100) in SetUp so that reports come early. With that, a short input should be enough to see jobs 0 and 1 running together. The three jobs are now alike, so a loop that asserts each AddJob returns its index k replaces the three separate calls.

A risk remains that a short job could end before its first report. The earlier interval is meant to prevent that, but I should confirm it on the slowest setups I have. A handler that acts during a run may log while EventLock is held. That is why the registry now delivers library lines without holding its own lock, and why ClearEventHandlers releases EventLock before taking hookLock_. The test should still show that only jobs 0 and 1 have started at their reports, and that job 2 starts only after one of them ends.